When a controller misbehaves, the viewer shows what it did but not what it said. pelloria-arena records each controller's stdout and stderr, with the seed and step of every line, yet none of that reaches the replay window. To match a message to a move, you have to read the log by hand. I want the window to show the controller's lines for the step on screen. For a replay this means passing the log with `--log FILE`. For a game played with `--seed`, the viewer should use the arena's own log. Lines from other seeds must stay out.

Today `runViewer` either reads a replay file or, with `--seed`, calls `playSeed`, which runs the arena once in a `QTemporaryDir` and fills a `Replay` plus the ending text. The window then gets the replay, the ending and a starting step. The arena takes a `spec.logPath`, so it is probably already writing the controller's output somewhere in that temporary directory. That output is dropped when the directory goes away. For a saved replay the viewer has no way to take a log at all.

The arena's log format decides the parsing. Lines look like "seed S step N stdout: ...". Lines printed while loading look like "seed S load stdout: ...". There are also lines with no seed at all. I want a parser kept apart from the window, `logLinesOf`, that takes the raw bytes and a seed and returns the lines of that seed grouped by step. It keeps the "stdout:" or "stderr:" tag so the stream stays visible, and it files load lines under step 0.

The prefix it matches must end in a space. Otherwise seed 9 would also take seed 90's lines. A step field that does not parse as a number drops the line rather than guessing a step, and so does anything that is neither "step" nor "load". Because the parser lives in plain functions, a test can feed it a hand-built log without running a controller.

In `runViewer` I read the `--log` file right after the replay and before any window, with the same rule the comment states: a bad file fails early, and an unreadable log is an error naming the path. For `--seed`, `playSeed` gains a byte array out-parameter and reads `spec.logPath` after `runArena` returns. If that file cannot be opened I leave the log empty rather than fail. The game itself still played, and losing the window over a missing log would be worse.

The seed for filtering comes from `replay.header.seed`. I have to take it before the replay is moved into `ReplayWindow`. Exports ignore the log, since frames and video have no place for text.

Besides this file, a few other things must change. The new option needs an entry in `addOptions` and in the `viewerOptions` list, or it will not be recognised as a viewer argument. The window needs a `setLog`, a read-only text box below the agent panel, and a refresh in `seek`. I also want `logText()` exposed as plain text, so tests can check what is displayed without poking at widgets. Each shown line gets a "step N:" prefix so a pasted excerpt keeps its context. A step with no lines shows nothing, and the placeholder text explains where the output comes from.

The test should pin down the filtering: the seedless load line is skipped, the seed's load line lands at step 0, and seed 90 is excluded when asking for seed 9. It should also check that stdout and stderr lines at one step stay in order, and that only three steps come back. On the window side, seeking to step 3 should give both lines with their prefixes, and seeking to step 4 should give an empty string.